The seed generator for the fuzz targets only fills the reader, pv and lister corpora. The newer targets start from nothing. These targets cover the tools' placement lists, patch lists, plain path lists, IMG files, and name patterns paired with text images. A fuzzer without seeds spends a long time finding even well-formed input. It rarely reaches the awkward cases: overlong lines, out-of-range numbers, embedded NULs, truncated headers, odd printf-style patterns. The generator should also write a small, deliberate starting corpus for each of these targets, in its own subdirectory, so every run begins near the interesting boundaries.

Today the generator creates the top directory plus reader, pv and lister. It writes TIFFs, descriptions, and lister name files and slice-list arguments. ListerSeeds already writes numbered text files with WriteText. The new corpora are all text or small binary blobs, so I want one helper, TextSeeds, that writes a list of strings as s0, s1, and so on. The placement, patch-list, word and name-pattern seeds can all use it. The main loop's mkdir list and the calls in main simply grow by five entries: placement, patchlist, words, img and yoltam.

Several targets serve more than one tool, and I let the first byte choose. For placement, 0 means the list format of mirvane and orvast and 1 means gondrel's. For patch lists, bit 0 picks quendal or elgrove, bit 1 picks elgrove's smaller slice, and bits 2 and 3 pick the canvas. The harnesses have to read that byte the same way, which still needs a look when I wire them up. The harness side is also gaining ways to hand the held input over as its own stream or as standard input. So these parsers probably read through stdio, and buffer edges matter.

The seeds aim at edges rather than volume. Several contain lines of 2046 to 3000 characters, or a line of 2047 characters followed by more text. I suspect the parsers read lines into a buffer of roughly that size, so I want inputs on both sides of it. Numbers include 2147483647, -2147483648, 99999999999, hex and exponent forms, and trailing junk. There are blank and whitespace-only lines, fields that are missing or extra, and zero or negative sizes in patch rectangles. Some seeds contain an embedded NUL. For those I use the std::string_literals suffix so the NUL is not cut off, which means a using-directive at file scope. The word seeds cover empty input, input that is only whitespace, and a single token of 2048 characters.

IMG seeds need binary headers. Rather than hand-assembling bytes here, I use the writer in img_writer.h, with ImgSpec, WriteImg and ImgBytes. The variants are a plain 3×2 image, one with a comment and trailing extra bytes, one with a pixel missing, one with an odd byte count, a wrong magic, a wrong type, and zero width. A large 200×180 image with a one-character comment puts the pixel data at an odd offset. Its values then straddle the end of the stream's buffer. I also write the plain header cut at 1, 3, 5, 13 and 20 bytes to exercise each truncation point.

The name-pattern seeds are a pattern, a NUL, then a text image of dimensions and values. The patterns cover %03d, %% escapes, the flags + - # space and 0, %s, two conversions, precision, %*d, %ld, and a trailing lone %. They also include widths of 2047 and 2048, and long literal prefixes that push the formatted name just under or over the limit. Other seeds have no NUL at all, or nothing after it. The image side has negative and huge dimensions and non-numeric values.

make_seeds.sh adds compressed variants for reader; I should check that it leaves the new directories alone. To verify, I will run the generator and confirm all five directories appear with the expected counts. Then I will run each new target once over its seeds and expect no crashes or sanitizer reports.